At startup the program always checks for a registered PDF reader. If none is found, it shows a warning and quits. Users who have set codes to show inside the window never need an outside reader, yet they are still locked out. The check should apply only when codes open outside the window. Off Windows, the warning also names Acrobat Reader, which Debian lacks; it should say what to install instead.

Today `runProgram` calls `checkReaderInstalled` whenever the GDI+ step has not already terminated the app. That check warns with `kReaderMissingText` and terminates if `reader.readerRegistered()` is false. The display mode is never consulted, so the inside-window mode, which needs no external program, still gets stopped. I'll pass a `SettingsStorePort` into `runProgram` and read the stored "Aufruf" value. The reader check is skipped only when the read succeeds and the value equals `modeCode(DisplayMode::InsideWindow)`. An absent or failed read, or any other code, keeps today's behaviour. That conservative default matters because a missing setting shouldn't silently drop the check. I'm using the store rather than a bool argument so the decision stays testable inside startup. Every caller then needs the extra store: the Qt entry point, which probably already has one, and the existing tests. For the text, a small function returns `kReaderMissingText` on Windows and the PDF-program text elsewhere. That needs the documents header.

Tests should pin down a table: Ok with the inside code gets a window and no message, while Absent, Failed and other codes all end with exactly one warning. Off Windows, the message should lack "Acrobat" and name the mupdf install.